The printer-margin detection and saving routines log and report only print errors and standard C++ exceptions. If anything else is thrown while margins are being read or written to the defaults table, it escapes the handlers. When that happens during detection, the printer is left in the wrong orientation. When it happens during saving, the user never gets the explanatory message. Both routines should also catch any other failure. Detection should restore the orientation and log the error. Saving should show the usual message and log it. Unknown failures should be marked as "UNK", the way other printing code already marks them.

Today GetMargins wraps its work in a try with two handlers, one for print::PrintError and one for std::exception. Each handler puts the printer back to its saved orientation and calls basErrors::LogError with the routine name, kModule, a number, a description and the line counter. SaveMargins works the same way, filling number and description from whichever handler matched. After the try it builds a multi-line message and shows it with ui::MsgBox, logs it, and returns false. Anything that is neither kind of exception, such as a throw from a lower layer that does not derive from std::exception, skips all of this. Detection then leaves the orientation changed, and saving skips both the message and the log.

The fix is a catch-all after the existing handlers in both functions. In GetMargins it restores the orientation and logs with "UNK" as both number and description. In SaveMargins it sets number and description to "UNK" and falls through to the same message and log path as the other cases. I'm using "UNK" on purpose because the printer-setup module's LogUnknown already logs unknown failures that way, so the error log stays consistent. I keep the typed handlers in front so known errors still record their real number and text. I considered merging everything into a single catch-all, but that would lose that detail. The line counter is still passed as given, so the log still shows how far the routine got.

There are edge cases. The catch-all has to come last or the code will not compile. In GetMargins every path must restore the orientation before logging, just as the existing handlers do. In SaveMargins the user-facing text will read "Error: UNK  UNK", which is clumsy but still tells the user something went wrong. While I'm in the file I'll also rewrap long lines and move namespace braces onto their own lines. That matches the formatting now used in the printing and printer-setup files, and the behaviour stays the same.

For tests, I'd use a fake print backend that throws a non-std value. The test should check that GetMargins returns with the printer's original orientation and writes a row to tblErrorLog with routine GetMargins, module PrintMargins, number UNK and the expected line. A matching test for SaveMargins should make the database step throw something non-standard. It should check that it returns false, logs UNK, and shows the message box, if the UI layer can be stubbed for that; this still needs a look.